UPDATE and DELETE statements over joined sources can miss target records. After a record is changed or deleted, the walk does not reliably resume at the next target record. This is worst when the cursor has already moved forward, for example because of the delete itself or because the statement commits partway through. When that happens, the following record can be passed over. UPDATE also keeps going through the leftover joined rows of a record it has already changed. Each qualifying target record should be processed exactly once, with none skipped, however commits fall.

Today `ExecuteUpdate` runs a plain `FirstJoinedRow`/`NextJoinedRow` loop. After `UpdateRow` it simply asks for the next joined row. Every remaining combination of the inner tables still carries the record just updated, so the loop walks all of them only to reject each one through `ScanAccepts` or the `updated` bitmap. `ExecuteDelete` already jumps with `NextJoinedRowFrom(target)` after deleting, but it calls `DeleteRecord(target.RecordBuffer, false)`. It also assumes the target cursor still sits on the deleted record. If deleting, or an intermediate commit from `commits.RowChanged()`, has already placed the cursor on the following record, then `NextJoinedRowFrom` advances once more and that record is never visited.

I want one shared step for after a change, used by both statements. It checks where the target cursor actually is. If `GetCurrentRecord` succeeds and `CurrentRecordNumber()` is greater than the number just processed, the cursor is already on the next record in storage order. The walk should resume there and restart the tables after it, which needs a walk entry point that continues at a table rather than advancing from it: `ContinueJoinedRowAt`. Otherwise `NextJoinedRowFrom(target)` is still right. Comparing record numbers is better than tracking whether a commit happened, because it covers every way the cursor might have moved. For this, `ExecuteUpdate` becomes a while loop like the delete one. I also drop the explicit `false` from `DeleteRecord`; what the default argument does to the cursor position still needs a look.

Tests should delete consecutive qualifying records with a commit interval small enough to fall between them, and check that none survive. They should also update targets that match several inner rows and confirm each is updated once, without skipping the neighbouring record. One more case is a change on the last record, where `GetCurrentRecord` fails and the walk must end cleanly.